The combo grid, its in-place editor's drop-down button, and held or checked kind cells draw their focus frame through the current Qt style. Depending on the style, that frame can be invisible or look different from place to place, and it does not read well over a pressed button face. The wanted outcome is one consistent, clearly visible dotted focus frame everywhere. It should invert whatever it covers so it shows on any background. A way to open the demo with a button already held down is also wanted, to check this by eye.

Right now paintEvent and DrawKindCellAt in the grid painting file call a local DrawFocusRect. It builds a QStyleOptionFocusRect, sets its background to the palette's Base colour and hands it to style()->drawPrimitive with PE_FrameFocusRect. TComboInplaceEdit::DrawDropButton does the same thing inline when the button is down. The look therefore depends on the active style. Some styles draw nothing for PE_FrameFocusRect, and others draw a frame tuned to a Base background rather than to a sunken button face. The grid cell, the held button cell, the remembered kind-focus cell and the drop button can all end up looking different.

I'll replace both the local function and the inline code with one shared DrawFocusFrame(painter, rect), placed with the other kind-cell drawing helpers and declared in their header. It paints a one-pixel white dotted rectangle using RasterOp_SourceXorDestination, with antialiasing off and no brush, on rect.adjusted(0,0,-1,-1) so it stays inside the cell. XOR makes the frame visible on both light and dark faces, and drawing it twice removes it. The helper needs no widget, so the call sites lose their `this` argument and both files stop including QStyleOptionFocusRect. The grid file stops including QStyle too. The helper returns early when the rect is narrower or shorter than 2 pixels. The XOR raster op probably needs a raster paint device, so it should still be checked on the real targets.

For a check by eye, the demo gets a --press option. It sends a mouse press to cell (4,1) and moves focus to the first number box, which shows the frame on a held button after focus has moved away. The --drop text now names the second "選択" cell. A grab test should confirm that the frame is visible on a sunken button and stays inside the cell rect.